When the desktop program has no desktop to show a message box on, for example under Wine without a display, its questions and notices vanish. Each one silently takes the default answer. Such boxes should appear on the terminal instead, so the user still sees them and can answer.

Today DesktopMessageBoxPresenter just returns SystemBoxPresenter() from the win32 message box header, which probably calls MessageBoxW and maps its result. When MessageBoxW fails (Wine returns -1 with no desktop), AnswerOf falls into its default case. The box is never seen, and the caller gets DefaultAnswer(buttons) as if the user had chosen it. The platform SystemMessageBoxPresenter does pick the terminal, but only when StartedFromCommandLine() is true, not when the box actually fails to show.

So I split out ShowSystemMessageBox. It reports false, leaving the answer untouched, when the call returns zero or less. The desktop presenter starts from DefaultAnswer, tries the system box, and otherwise hands off to a terminal presenter over std::cin and std::cout. That presenter is built once, as a function-local static. Doing the fallback inside the lambda, per call, rather than choosing a presenter once at setup, handles a desktop that is missing only at the moment a box is shown.

ShowSystemMessageBox also has to tolerate a null caption or text. It adds the exclamation icon to boxes with more than one button, and MB_SETFOREGROUND to every box. The Linux build simply returns false. I still need to check whether anything else uses the win32 message box header I'm dropping the include of.

Tests with the faked MessageBoxW should pin down two cases. A return of -1 routes the box to the terminal streams. A real IDYES or IDNO gives Yes or No without touching the terminal.